Kernel allocations through VMemory's NewPtr and DisposePtr pass through several out-of-line calls before they reach the allocator, even when the memory manager runs in single mode. Those paths are hot, so a plain allocation and release should cost no more than a direct call to malloc and free.

Today VMemory::NewPtr and DisposePtr are declared in the header and defined out of line in the implementation file. NewPtr forwards to VObject::sCppMemMgr->Malloc, and DisposePtr checks for null before calling Free. Both Malloc and Free are themselves out-of-line member functions. Every allocation therefore costs at least two real calls before any branch on fSingleAllocator runs.

Since the memory manager's Malloc and Free now become inline, I am moving both VMemory bodies into the header so the compiler can collapse the whole chain. In single mode that should reduce to a call to malloc. The header then has to include core/VCppMemMgr.h and core/VObject.h, and I need to check that neither of those includes this header back. The out-of-line definitions must be deleted or the compile fails with redefinitions. DisposePtr keeps its null check, so passing a null pointer stays a no-op. NewPtrClear, SetPtrSize and GetPtrSize stay out of line, and NewPtrClear still zeroes the block it gets from NewPtr. GetPtrSize and SetPtrSize still need a look in single mode, because blocks there now come straight from malloc. Tests should cover a NewPtr/DisposePtr round trip, DisposePtr(nullptr), and zeroing by NewPtrClear, in both single and pool mode.